The build command of kelto-pack is handled by one long function that does everything in one pass: it reads the arguments, checks them, fills the package header, makes the archive, reads the uninstaller, and writes the package and its description. It is hard to follow, and the argument checks cannot be tried without also touching the disk. Please break it into clear steps so that parsing and header filling can be reasoned about and tested alone. Messages, exit codes and output files must stay as they are for every valid and invalid invocation.

Today Build collects arguments into a std::map of options plus an ordered vector of mirrors. It rejects names outside the known list with exit 2 and requires --from and --out. It checks that the source folder exists, with exit 1, then checks that --edition is 32 or 64, with exit 2. After that it fills the PackageHeader, archives the folder into out plus ".7z.part", reads and removes that part file, and optionally reads an uninstaller. It finishes by building the package bytes and writing the package and the .cfg description. All of this sits in one function, tied together by local variables.

I want four pieces. The first reads and checks the arguments and returns 0 or a usage exit code. The second turns the request into a header. The third produces the archive and uninstaller bytes. The fourth writes the package and its description. Build then just sequences them and maps failure to exit 1. The two I/O steps return bool because each already prints its own message before failing, so a single code is enough for the caller.

The arguments need a small value type that carries both the option map and the mirror list, so they travel together between the steps. The current code reads with options["--x"], which needs a non-const map and quietly inserts empty entries. The later steps should take the request by const reference, so I'll give it a Has and a Get with a fallback. Get returns the fallback, an empty string by default, without inserting anything. That matches what operator[] produced for missing fields like --publisher. The defaults stay the same: "32" for the edition and "5" for the level, still parsed with atoi. The header derives is64Bit from the same Get("--edition", "32") that parsing validated, so the two can't disagree.

The folder check is I/O, so it stays in Build and doesn't move into parsing, which should stay free of the disk. That changes one ordering. A command with an invalid --edition and a missing folder would now report the edition error with exit 2 instead of "no folder" with exit 1. Every case with only one of these errors behaves as before. I'm fine with usage errors coming first, but it is a visible difference worth knowing about. Also, the std::error_code that the part-file removal and the uninstaller existence check rely on now has to be declared inside the reading step. ReadHostFile gets the output pointers straight through.

Other details to keep as they are: the part-file path is built by appending ".7z.part" to the --out path, and MakeArchive gets absolute paths. The uninstaller defaults to from/"uninstall.exe" and is read only if it exists. The cfg path is --cfg if given, otherwise out plus ".cfg". The summary lines still report the sizes of the package, archive and uninstaller, plus the mirror count, so the writing step takes the archive and uninstaller strings as arguments.

A test should pin down the parsing on its own. An unknown option returns 2. A missing --from or --out returns 2. A dangling name without a value goes through the existing usage path. An edition other than 32 or 64 returns 2. Repeated --mirror values keep their order, and a repeated ordinary option keeps its last value. For the header, --edition 64 sets is64Bit to 1, and an absent edition leaves it 0. End to end, a small folder should still produce the package and a cfg next to it when --cfg is absent.